The per-group row count used by replicate estimates is written twice, as identical private copies in the proportion code and in the mean/ratio/total code, and the optional mask alias is declared twice as well. The count rule should be defined once and shared, so the two estimators cannot drift apart.

Today one file has `group_counts` and another has `group_rows`, and their bodies match. Each tallies rows per group into 64-bit counters. It skips any row whose domain index is at or above `n_domains`, skips rows whose mask value equals 0.0 (a NaN is not equal to 0.0, so it counts), and saturates each count at the UInt32 maximum. Each header also declares its own `OptSpan`. I'll move a single `group_row_counts` into the shared replication code next to `index_domains` and point all three call sites at it: `groups_matrix` for proportions, and `groups_matrix` and `groups_cols` for the replicate estimates.

`OptSpan` moves to the shared header so the declaration can take it, and the two duplicate aliases go. The behaviour must stay exactly as it is. The header comment records the NaN and saturation rules, so the inline NaN comment can go.

A test should pin down four things. A row with mask 0.0 is excluded. A row with mask NaN is counted. Rows with an index at or above `n_domains`, such as the null code, count in no group. Having no mask counts every row that is in a group.